Several places that read a file or pipe in chunks each carry their own copy of the same loop around read(2) or pread(2): retry on EINTR, turn a negative result into an errno, and treat 0 as end of file. These copies drift apart in small ways and are easy to get wrong. The file helpers should offer one place for this, so chunked readers stay short and behave the same.

Right now read_all calls ::read directly, loops back on EINTR, returns errno on other failures, and stops at 0. The zip read_at and RangeReader::fill, verify_prehashed, FileHasher and run_program all repeat that pattern, some with pread at an offset cast to off_t. I'll add read_some and pread_some next to open_at. Each makes at most one successful call, retries only on EINTR, and returns the byte count or the errno through std::expected. I won't add a "read exactly n bytes" helper. Its callers differ too much: read_at treats a short file as an error, FileHasher looks at whether a read filled the whole chunk before calling fadvise, and run_program caps how much output it keeps. A one-call primitive fits all of them at no extra cost. pread_some takes a std::uint64_t offset so callers stop casting, which means the header needs <cstdint>. read_all then becomes a thin user of read_some. The errors it returns and how it grows its buffer stay the same.

A test should pin three things. First, a read blocked on an empty pipe, interrupted by a signal installed without SA_RESTART, still returns the data written afterwards. Second, 0 comes back at end of file, and pread at an offset reads the right bytes without moving the file position. Third, real failures come back as the errno, such as EISDIR when reading a directory and EBADF for fd -1.